With few riders on the track, the simulation tick runs slower with worker threads than without. For example, one rider runs about 1.4 times slower on two threads. The ground contact pass and the physics world step always hand work to the session's worker threads, even when there is almost nothing to share. Small fields should run at least as fast as single-threaded, while large fields keep the parallel speedup.

Right now contact_pass passes s.workers to workers_run unconditionally, and simulation_tick passes s.workers to physics_world_step the same way. With one or two simulated riders, each thread's slice is tiny. Handing work over and waking a thread costs more than the slice itself, which explains the slowdown seen with one rider on two threads. The fix is to decide in each of the two passes whether the field is big enough to share. Only riders with a bike that are not DRIVER_EXTERNAL count, since external riders aren't simulated here. Below the threshold, the tick gets a null worker set. I'm assuming workers_run and physics_world_step already accept a null Workers pointer and then run inline. I still need to confirm that for physics_world_step.

I'll put this in one small helper and set a threshold of 8 simulated riders, with a comment explaining the cost. Both call sites then decide the same way. That is simpler than tuning each pass separately or adding a runtime setting. Counting riders twice per tick is cheap next to the passes themselves. A test should check the boundary. With 7 simulated riders both passes must run without workers. With 8 they must use s.workers. Riders driven externally or without a bike must not count toward the total. Results should be identical either way.